Several processes using one data folder, like workstations on a shared folder, do not yet work reliably together. Exclusive use of a table, and the internal rewrite a pack performs, check that the path still names the locked file only under a shared lock. They then drop it and take the exclusive hold. In that gap another program can replace the file, and we end up holding the wrong one. Also, a child process that starts with a clear store after fork must forget every inherited table, including ones the parent had locked.

Today `openLocked` takes a boolean for read or write. It finds the entry for the path, locks it, then compares the file's device and inode with what the path names now. On a mismatch it unlocks, may forget the entry, drops the alias and retries. `rewrite` and `useExclusively` reuse this with a read lock. Right after it returns they call `unlock` and then `holdExclusive`. So the identity check is done under the shared lock, but that lock is gone before the exclusive hold is taken. If another program packs the table in that window and renames a new file over the path, we take the exclusive hold on the old inode and then work on a file nobody else will open again. That is exactly the case the retry loop exists to catch, and it is bypassed.

The fix I want is for the lock that is verified to be the lock that is kept. I'll replace the boolean with a small three-way use: read, write or exclusive. Inside the loop, `take` picks between `lock` and `holdExclusive`, and `give` picks between `unlock` and `releaseExclusive`. The identity check then happens while the exclusive hold is already in place, and the failure path gives back the same kind of lock it took. I could add a second identity check after the unlock/hold sequence in the two callers. But that duplicates the retry loop and still needs its own retries, so pushing the kind of lock into `openLocked` is simpler. `read` and `write` keep their behaviour, just spelled as `Use::Read` and `Use::Write`. `rewrite` and `useExclusively` each become one call.

One edge I need to look at is what `holdExclusive` does when this process already has the entry locked or held. The old code always unlocked first, so that state never arose there. The forget condition on failure still checks both `lockDepth` and `exclusiveHolds`, so an entry that is still held elsewhere in this process is not dropped.

The second problem is `clear`. It skips entries whose `lockDepth` or `exclusiveHolds` is non-zero. After fork, the child inherits the parent's entry map with those counters, but the child does not own the parent's record locks. Keeping those entries leaves the child believing it holds locks it does not. It also keeps descriptors that belong to the parent's view. So `clear` should drop every entry along with the aliases. That is only sound when no statement of this process is running, because closing a descriptor can release this process's locks on that file. The header comment needs to say that: its use is tests, or a child after fork, and not while a statement of this process is running. The mention of files replaced wholesale by another program should go, since `openLocked` already handles replacement. Entries still referenced by a live `ExclusiveUse` stay alive through their shared pointers. They just leave the map.

Tests should fork real processes against one table, with the child clearing the store first. Two appenders writing concurrently must lose no row. The ids must come out distinct, and an independent reader must count the same number of rows. Meanwhile the parent keeps reading and must see a non-decreasing row count and no half-written records. A read-modify-write test where two processes each increment one field many times under the write lock must end with no lost updates.

A race between exclusive use and a concurrent pack is hard to force deterministically. I'll probably cover it indirectly and rely on the check now happening under the held lock.